The hasher offers too many ways to do the same thing. An entry can be hashed or verified from a folder path plus a record string, from a held folder, or from a bare file path. There is also a separate compute-and-verify pair that samples from a different size threshold than baseline entries do. The reader and range hashing are public as well. Callers should have one way to hash or verify an entry, through a held `OpenFolder`, with `hash_file` kept for whole files. The rest should go so the entry rules live in one place and the tests follow the paths the program actually takes.

Right now `FileReader` is a public class with four factory functions: `open`, `open_in`, and two `open_in_native` overloads. Around it sit `hash_file`, a public `hash_range`, `compute_file_hash` and `verify_file_hash`, which take bare paths, two `verify_file_entry` overloads, two `hash_file_entry` overloads, and `is_size_only_entry`. Much of this is forwarding. The path-based `verify_file_entry` wraps the path in an `OpenFolder` and calls the held-folder overload. The path-based `hash_file_entry` and the held-folder one both go through `hash_entry_at`, which asks `size_only_entry` whether the file can stay untouched.

The real problem is that there are two sets of rules. `compute_on` samples anything above `SAMPLING_THRESHOLD` and hashes smaller files in full. The entry path, `hash_entry_at`, samples only at `FULL_HASH_LIMIT` and above. So `compute_file_hash` and `hash_file_entry` can give different `FileHash` values for the same file. The tests even keep separate "computed" and "entry" expectations because of this. Only the entry rule matters for what goes into a baseline, so `compute_on`'s smaller threshold has to go along with `compute_file_hash`.

My plan is to move `FileReader` into the anonymous namespace, keeping just the held-folder `open_in` plus `seek` and `read`. Its buffer logic stays as it is: 32 KiB at first, growing to `HASH_BUFFER_SIZE` when a read asks for more. `hash_range` joins it in that namespace. `compute_on` becomes a sampled-only helper that is called only at or above `FULL_HASH_LIMIT`. `hash_entry_at` folds into the one remaining `hash_file_entry`, and `is_size_only_entry` becomes the single size-only test. `hash_file` stays public and opens with `os::File::open_regular` itself, since it needs no folder. I am keeping `FileReader` as a class rather than making it free functions, because the buffer and the position that makes a no-op seek free belong with the file.

Verification is the edge case I have to watch. A baseline may already hold sampled records from `SAMPLING_THRESHOLD` up, so `verify_on` has to keep accepting and checking those even though new entries never produce them below `FULL_HASH_LIMIT`. A `SizeOnly` record still returns true before anything is opened. `hash_file` still reads to the end of the file whatever size was recorded. The entry functions still stop at the recorded size, so a file that has grown is not read past what the scan saw. The cancellation check in `read` stays as it is. Now that the class lives in this file, it also needs `<memory>` and `<span>` included here.

Outside this file, the header probably declares all the removed functions, so those declarations have to come out. Every caller of the path-based overloads needs a look. The tests call them heavily, so I will give the test support code small helpers. They build an `OpenFolder` from a folder path and convert the record string with `os::from_utf8`, so each test still reads as folder plus record path while going through the held-folder entry points. In the swapped-file test, the `FileReader::open`, `compute_file_hash` and `verify_file_hash` checks go away, and the `hash_file` one stays.

The tests should pin down a few things. The frozen digest vectors must still match through `hash_file`, and verifying a full record at the recorded size must pass. `hash_file_entry` must return a sampled record from `FULL_HASH_LIMIT` up and a full one below it. For sizes that have frozen pieces, the sampled record must verify, and changing any single one of head, the eight samples or tail must make verification fail. That proves every piece is really read. The range-clamping test should use a record that claims more bytes than the file holds: the head is clamped at the end of the file, and pieces that start past the end hash to the empty digest. The tests for refusing a swapped file and for reading no further than the listed size should pass unchanged through the new helpers.